The search-at-scale benchmark builds its chat files only from user and assistant messages. Their words come from a made-up syllable vocabulary, so every line is tidy prose. Real chats also hold tool outputs, meaning command output and code, with escapes and punctuation in them, and the index and queries behave differently on that text. The benchmark should index chats whose texture looks like real use, with a share of the lines being tool results. Its queries should still find the words it picks from the lines. Its measurements then say something about real histories.

Today the benchmark makes each message from its index alone. It seeds an mt19937_64 with 0x9E3779B97F4A7C15 times (i + 1) and draws 20 to 199 words from a Zipf distribution over 20,000 words. Each word is the rank written in base 15 with one syllable per digit, and every thirteenth gap becomes ". ". Every line is a message, user or assistant by parity. The same message_text feeds both the JSON line and the phrases the queries pick, because the text needs no escaping and the index reads it as written.

What is missing is tool output. Other benchmarks are moving to a shared set of realistic generators in realistic_chats.h, which offers a Zipf vocabulary word, prose, command output and code. This file should draw from the same source rather than keep its own syllable vocabulary and distribution. So word(rank) becomes a call to bench::vocabulary_word, and the local kVocabulary and Zipf tables go.

I split the text into two functions. The new line_text(i) is the raw text, already escaped for a JSON string, and it is derived from i alone just as before. For a message it is zipf_prose with 20 + rng() % 180 words. For a tool output it is zipf_output or zipf_code by parity, with a length drawn by spread. One line in three is a tool output, the ones where i % 3 == 2. message_line wraps a tool output as a function_call_output with call_id "call_" plus i, and keeps the message shape for the other lines. The timestamp envelope is shared by both shapes. Because i % 3 == 2 can fall on even or odd i, both output and code appear.

message_text(i) now has a different job. Queries pick phrases from it, so it has to give the words as the index reads them, not the escaped JSON text. I replace each backslash escape (the backslash and the character after it) with a space. Then I turn every character that is neither alphanumeric nor '.' into a space and collapse runs of spaces. Keeping '.' is deliberate, because a token like "file.cpp" should probably survive as the tokenizer sees it. I should check that this matches how the engine actually tokenizes. The two-character replace assumes escapes such as \n or \" and does not handle \uXXXX. If realistic_chats emits those, the leftover hex digits would end up in phrases. The generators still need a look on that point. A trailing space can remain, which is harmless for phrase picking.

The corpus changes, so the on-disk cache must not be reused. An old search-<messages> directory would pass the "complete" check and serve stale chats. I rename it to search-realistic-<messages> and update the header comment, including the description of the corpus. I also add <cctype> for isalnum.

To verify, I check that message_line(i) parses as JSON for the tool-output lines. I check that each phrase drawn from message_text(i) is found by the engine in its own line, since the cache already requires every message to be found. Queries for absent words should still come back empty. Determinism also matters: line_text(i) called twice must give the same string, because message_line and message_text each call it separately.